The CSV record writer is being reworked to write cells straight into the output buffer, and the tests comparing it with the checked field rule have gaps. Nothing exercises a delimiter longer than a machine word, a line written with the detail log on, or a text cell longer than the room kept for a short cell. Space is not tried as a delimiter, and tab, vertical tab, '!' and '#' are not tried inside texts. Extend these tests so that every one of these cases gives, byte for byte, the same output as the field rule, and so that the log still records each field written.

Today the record writer builds each line by resizing the output's string and copying short cells into room at its end. A `may_be_short` type list decides which values go through `put_short_cell` and which through `append_utf8_cell`. I am replacing that with writes in place through the output's place, placed and pending calls. I also keep the delimiter's first bytes in `delim_word_`, filled by `set_delimiter` copying up to a word of `delim_utf8_`, so a short delimiter can be stored in one move. That shortcut is the new risk. A delimiter longer than the word must still be written whole, so I want a case like "<long|sep>" in the whole-line test, both plain and logged.

The whole-line test in this file loops over a bare list of delimiters, so adding a second setting per case needs a small struct pairing each delimiter with a logged flag. For the logged cases I open a `tk_logger` on a log file in the temp dir, held in a `unique_ptr` inside the same scope as the csv_file. That way it is closed before I read the log back. The log must contain "csv_file::write_csv_field(". I am probably right that level 1 logging routes each cell through that function, but I still need to confirm this against the writer. The point is that the logged path is a separate branch. It must produce the same bytes and must not be skipped by the fast path. Since `udb_field::get_type` is called for every cell, I am dropping its log line, so the test must not rely on that message.

Each line also needs a cell that does not fit the short room. A sixth value of 40 + 3n 'w' bytes followed by the varied text grows with n and should exceed `ole_variant::short_cell_room`. It sits after five cells already written on the same line. This tests that asking for more room in the middle of a line keeps what was written before it. Its form is the default, like the other texts.

The per-byte plain-copy test gets space as a fifth first delimiter byte, and tab, vertical tab, '!' and '#' as extra bytes at every position. These sit next to the special bytes in value. '!' and '#' neighbour '"', '\v' is near '\n' and '\r', and space and tab are the usual whitespace. A word-at-a-time scan with a range or mask mistake would show up on exactly these, so a neighbour that is copied as plain when it should not be, or the reverse, gets caught. Space as a delimiter also tests whatever `csv_plain_text_is_safe` decides for it. The expected side comes from the checked writer, so the test does not decide that itself.

Other things move with this. The output class needs its own test mixing placed pieces, appended strings, truncation back to a mark, and commits across block writes. The file must hold exactly what was kept. The field needs a test that `put_short_cell` writes the same text as `append_utf8_cell` for I4, INT, I8, null and decimals of several scales and digit counts. It must also stay inside its room, noting that a decimal may use room after its text.

The failure messages in the line test should name the delimiter and whether logging was on, so a failure points to the case. The expected string is built in the same loop from the field rule, so it stays the reference and is not copied from writer output.